When a damaged brush-method set file would replace the brushes already loaded, the user should be able to keep the current set. Choosing to keep it should not then raise a "brush set load failed" warning, or lead to the set being reset or the file being recorded as loaded.

Today CPenMethodMngr::load treats every nonzero code from penFile2::loadPenMethodFile as a failure. It shows S_BRUSHSET_LOAD_FAILED with the code, then runs check() and may fall back to makeDefault. The tone, nib, gradient and swatch managers are moving to a shared setFiles::kKeptSet code, meaning the user declined to let a partly read file replace their set. The brush-method loader probably needs to return the same code; that still needs a look. Once it does, the existing path would report a false failure. Worse, a check() that fails could wipe the set the user just chose to keep.

So in load I return false straight away on kKeptSet, before the warning and before check(). In loadDefault, kKeptSet returns check(). That leaves the manager as it is, skips prof->setBrushFile, and does not fall through to the code after the file-exists branch. I include set_load_warning.h for the constant. A test should confirm that keeping the set shows no message, leaves the items unchanged, and does not record the file.